Window names such as "frmAdressen", "frmStatus_IB", "frmZentrale_IB", "frmZentrale_MM" and "frmMasterControl" are typed as string literals wherever a window is created or opened. A single typo would quietly break opening or identifying a window. Each name should have one shared definition that every user refers to.

Right now the Adressen constructor passes the literal u"frmAdressen"_s to initMenuForm. WagenDetails and LokomotivenDetails pass the same literal to WindowRegistry::instance().open. The Adressen header already defines kAdressen as an inline constant, but nothing uses it, and the other windows have no constant at all. The name a window registers under and the name callers open it by can therefore drift apart, and the compiler will not notice. I am moving kAdressen out of the Adressen header into a shared app/window_names.h. That header also gets kStatusIB, kZentraleIB, kZentraleMM and kMasterControl.

A caller such as WagenDetails then needs only the names, not the whole dialog header. Because the Adressen header includes window_names.h, existing includers of it still see kAdressen. Each string value must stay exactly what it was, because stored window positions or registry lookups probably key on it. A test should check that opening kAdressen through the registry still finds the dialog. I should also search for any remaining "frm…" literals.